When the built-in recogniser is unsure of a transcript, it currently refuses it outright. Clear English from other voices, MP3s or two speakers get rejected as "not English". Instead, the transcript should be kept and the user warned to check it before use, both in the app and on the command line.

Right now `_on_transcription_finished` always reports "Transcription Complete" at info level once the transcript is saved and the voice rescan is started. The recogniser is changing so that a low score per frame no longer throws. It now returns the best transcript with a note saying it is unsure, and the service copies that note into `result.note`. If this handler ignores the note, the doubt never reaches the user, and a possibly wrong transcript looks like a clean success.

I'll check `result.note` after the rescan call. When it is set, I'll send a "Transcription Uncertain" notification at warning level that keeps the name and character count and appends the note, then return early so the success message does not also appear. Saving and rescanning stay as they are, because the text is still useful. A test should pin down that a result with a note produces exactly one warning notification carrying the note text, and that a result without one still gives the info message.